Tests can start Hamlib's dummy rig under rigctld, but the rig's PTT cannot be keyed or read back through it. The new transmit-while-moving warning therefore cannot be tested. The tests need a dummy rig whose PTT follows `T 1` and `T 0` and whose reads report it.

Today RigctldProcess takes only a port. Start launches rigctld with model 1 on the loopback address and that port, and passes no PTT type. Without one, the dummy rig's PTT can be neither set nor read. The new Tx() reading treats an unreadable PTT as not transmitting, so no test could ever make the warning show. I give the constructor a second argument, `withPtt`, that defaults to false and is stored in a member. Start then appends `-P RIG` to rigctld's arguments only when it is set. The default leaves every existing caller and test starting rigctld exactly as before. I keep the option opt-in and do not always pass `-P RIG`, because existing tests might depend on the PTT being unreadable.

Beyond this header, Start needs the argument vector built conditionally. The tracking fixture's StartRig helper needs a matching parameter so it can pass the flag through. The tests that depend on this should pin down several things. Keying with `T 1` while the elements move raises the warning. Stopping the elements, or unkeying with `T 0`, clears it. Keying never tunes the unit. In the follow command, the unit's status is asked only while the rig transmits.